The resume record of a piece is supposed to claim only bytes already known to be on the disk, so that a power cut costs at most about a second of transfer. Today the flush that backs a record runs later on a digester thread, against a second handle opened by path. If that open fails, nothing is reported and no record is ever written. When it works, the record trails by a turn. Records should follow a flush of the bytes they claim, right away, and never claim bytes whose flush failed.

Today FileAssembly::Write calls RecordFlushed when a record is due. That function snapshots the positions of the file's unstaged pieces into `flushing` and bumps `flush_token`. It then queues a kFlushForRecord job on the file's digester. On its own thread the digester opens `task->write_path` again with CreateFileA and GENERIC_WRITE, flushes through `flush_` or FlushFileBuffers, and stores the token in the HashedFile's atomic `flushed_token_`. Only at a later Write does RecordFlushed see a token that has caught up. It then raises each piece's `begin` to the snapshot and saves.

The weak point is that second open. Whether it succeeds depends on the share mode of the task's own handle. When the task's handle was opened without FILE_SHARE_WRITE, the open probably fails with a sharing violation, and the job just returns. `flushed_token_` never moves, `flush_pending` stays set, and no further record is written for that file. Even when it works, the scheme needs a token, a pending flag, a copied vector of PieceInfo and an atomic shared across threads. The cost is a record that is always one turn behind.

I'll flush the handle the task already holds, `task->file`, on the engine thread, and write the record only if that returns true. The engine then waits on the disk once per record, but records come at most about once a second, so I accept that for correctness and simplicity. The new SaveRecord sets `begin` and `end` of the task's own piece from `task->position` and `task->end`, then saves. Other pieces get their entry when their own writes come due. All the flush plumbing leaves FileDigester: the FlushFunction alias, the `flush_` member, the constructor argument, FlushForRecord, the job kind and `flushed_token`. FileAssembly gets its own FlushFunction type, which needs <windows.h> in its header. Its default becomes a static FlushToDisk wrapping FlushFileBuffers instead of null, so `flush_` can be called directly. NextDigester stops passing it on. The three bookkeeping fields in FileDigest go too.

The test becomes synchronous: no pump_until, and plain globals instead of atomics. It should open the piece with FILE_SHARE_READ only, which the old path could not flush. It should check that CountingFlush sees the previously saved `begin` at flush time, so the record comes after the flush. And with `g_flush_works` false, it should check that no new record appears.